The editor has no Ctrl+Backspace or Ctrl+Delete. Those keys should remove a whole word at a time, the same span Ctrl+Left and Ctrl+Right move over. A selection should still be deleted as it is. The deletion should undo as a single step. For indented markup, Ctrl+Backspace in front of a line's first word should remove only the indent and leave the line break. Only at the very start of a line should it join the line to the one before.

Today the editor has deleteBackward and deleteForward, which remove the selection or one character. Both go through deleteCharacter with a RunKind and a direction. Word-wise caret moves already exist as WordLeft and WordRight. The lowest-risk way to add word deletion is to reuse what those moves compute. When the selection is empty, I set its anchor to previousWordStart or nextWordStart and let deleteCharacter remove the now non-empty selection. That keeps the capacity checks, the history runs and the CR LF handling on one path instead of writing a second deletion routine. A non-empty selection is left as it is, so it deletes like plain Backspace or Delete. I still need to confirm that previousWordStart treats leading whitespace and the line break the way Ctrl+Left does: it should stop after the break before an indent, and step over the CR LF as one unit when it starts at a line start. I also need to check that the CaretMove enum, which I am moving into its own header, is still reachable wherever it is used.

The test should cover four cases, each followed by one undo that restores the original text and a call to check(). Backward from the end of a word removes that word, and the Latin-1 byte in it must come through intact. Forward from a word start removes the word and the space after it. Backward after an indent removes only the spaces. Backward from a line's start removes the CR LF.